The HEIF/AVIF reader checks only the primary image's size against the decode limits. A grid or overlay image can still declare a canvas far larger than the picture it produces. A 1.5 KB AVIF whose overlay claims a canvas of gigabytes behind a 64 x 48 picture makes the library allocate and clear that canvas, which can take tens of seconds and gigabytes of memory. Such files should be refused with ceTooLarge before any decoding starts, and ordinary pictures should decode as they do now.

Right now readHeif checks the handle's width and height against the limits and then hands the image to libheif. It never looks at what derived images claim. Grid and overlay items carry their own canvas size, and libheif allocates and fills that canvas. The primary's reported dimensions therefore say nothing about memory or time. The coded frames behind them can also be larger than the container says. I can't get at that canvas through the public libheif handle API, so I plan to parse the item boxes myself with a small helper, heifDerivedCanvases, over in.data() and in.size(). Each canvas is refused when width times height exceeds the smaller of limits.maxPixels and a room figure. I set room to four times the picture's pixels plus 2^22. That leaves space for tiles, alpha and padding without letting a canvas run orders of magnitude past the picture. Frames I plan to cap through a HeifFrameBudget built from maxPixels and room. This needs codec hooks, so registerHeifCodecs goes into initialiseOnce after heif_init.

Edge cases: the canvas product must be computed in 64 bits. Files with no derived items should yield an empty list and pass untouched. Truncated or odd boxes should probably give no canvas rather than fail, and libheif can still reject them afterwards. A test should load the overlay_canvas sample and expect exactly one canvas above 2^28 pixels, ceTooLarge, and an empty bitmap. It should also check that a plain lossy AVIF reports no canvases.